Line drawing on the pixel canvas is a hot path, but the compiler's own inlining choices for the line routine are unreliable, and the rarely used code that fast-forwards a line to the visible row band bloats every call site that includes the header. I want the per-segment line routine reliably inlined into its callers without hauling the rare path along, with pixel output unchanged.

Today `PixelCanvas::skipRows` is defined inside the class body in the header. That makes it implicitly inline, so its 64-bit arithmetic, with two branches and several divisions, can be expanded wherever `line` is expanded. It only matters when a segment begins outside the `firstRow_`..`endRow_` band and the stepper has to jump ahead, which is the uncommon case. `line` itself is declared plain `inline`, which lets the compiler decide whether to expand it. With the skip code possibly folded in, the routine is bigger than its common path needs to be.

I will leave only the declaration of `skipRows` in the class and move the body unchanged into the implementation file next to `circle`, inside `cad::render`. Then I will mark `line` `[[gnu::always_inline]]` so the common stepping loop gets expanded at its callers while the skip stays a single out-of-line call. Forcing inlining without moving the body out first could pull the bulky path into every caller, so the two changes belong together. The arithmetic must not change at all: the `down >= across` split, the rounding formulas, and the updates to `x`, `y`, `error` and `left`. The attribute is GCC/Clang syntax, so other compilers still need a look. I should also check whether the header still needs `<cstdint>`. A test should draw lines that begin above the visible band, both steep and shallow ones, and confirm that the pixels match what plain stepping produces.